The image benchmarks cover loading a 768 x 576 RGBA PNG and the bicubic resize to 1536 x 1152, each against OpenImageIO or OpenCV. They say nothing about two other paths we depend on: loading a 32-bit TGA, which our own writer produces, and encoding a frame to PNG the way qvrender writes its frames. We want both timed on the same frame, single-threaded, next to OpenImageIO doing the same work, and reported as ratios like the existing ones. Then a regression or a gap against the reference library shows up in the numbers.

Today the file builds a premultiplied 768 x 576 layer through `PremultipliedLayer()`. It times our PNG load against `BM_OiioReadPng` and `Resizeto` against OpenCV's cubic resize, and reports two ratios through `QV_RATIO`. There is no TGA input and no encoding benchmark. The header comment lists only the PNG load and the resize, so it needs to grow to cover the TGA load, the PNG write, and the fact that every case has a reference counterpart.

For the TGA input I want the file our own 32-bit writer produces, not a hand-made one, because that is what we actually read back. I make it once per process in a function-local static. It builds a `TmemoryBitmap` over the layer, calls `SaveTga` into the temp directory under a name carrying the process id (`getpid` from the already included `unistd.h`), and registers an `atexit` removal so runs don't leave files behind. If the write throws, the path comes back empty. Both TGA benchmarks check for that and call `SkipWithError` before the loop, so they report a skip instead of crashing. Writing inside the timed loop would measure the wrong thing, and writing per benchmark would duplicate work.

`BM_LoadTga` reloads into one `TStreamedBitmap` with `LoadFromFile(path, false, true)`, so no unmatting, matching the PNG case. The OpenImageIO counterpart sets "threads" to 1 so the comparison is fair. It opens with a config carrying "oiio:UnassociatedAlpha" so OpenImageIO doesn't do alpha conversion work we skip, and reads four UINT8 channels into a preallocated buffer. Any open or read failure skips.

For encoding, I time `EncodeToMemory("png")` on a `TStreamedBitmap` of the frame, in memory, so disk speed stays out of it. qvrender actually goes through `StraightAlphaPng`, which now lives on `TStreamedBitmap` and divides alpha out row by row. I still need to check whether this benchmark should call that instead. As written it times the plain encode, so the comment "as qvrender writes its frames" should probably be checked against what is timed. The OpenImageIO side also has to write to memory. It uses an `IOVecOutput` proxy over a byte vector, which needs `OpenImageIO/filesystem.h`, and creates the writer from the name "frame.png" with the proxy set before `open`. Our pixels are 32-bit words with alpha in the top byte and red, green, blue below it. So outside the loop I unpack them once into RGBA bytes, because that is what OpenImageIO takes. The spec again marks alpha unassociated so it doesn't premultiply. The output vector is created fresh each iteration so the proxy never appends to the previous image's bytes.

The edge cases are small. `DoNotOptimize` on the buffers keeps the work from being dropped. `ImageOutput::create` returning null would crash, but the PNG plugin is a hard requirement of the reference build anyway. `SkipWithError` inside a loop just marks the run as failed. The two new `QV_RATIO` entries, `load_tga_vs_oiio` and `encode_png_vs_oiio`, must use exactly the registered names `BM_LoadTga`/`BM_OiioReadTga` and `BM_EncodePng`/`BM_OiioWritePng`, or the ratio silently finds nothing.

What a run should confirm: all four new benchmarks report times instead of skips, the temp TGA is gone after the process exits, and both new ratios resolve. A quick sanity check is that the OpenImageIO TGA read succeeds on our file, since that also shows the header our writer emits is readable by another implementation.